The rate matcher that holds the microphone's queue (an AudioRing) steady currently steers toward a target it computes from the prime level and the write size. A queue that already plays steadily at a slightly different level gets pushed anyway. The fix should hold the queue at the level it actually settles at after starting or restarting. It should leave a steady queue untouched and keep reacting correctly when the queue primes again.

Today AudioRing::read records the fill before every read into m_fillBeforeRead, m_fillSum and m_reads, even while it is still priming and plays nothing. The rate matcher compares that average against primeFrames minus half the largest recent write. That goal is a guess about where the queue swings, and when the guess is off, a healthy queue is nudged faster or slower. The priming reads also feed fill values that never describe playback. I want the matcher to learn the level itself, measured over the first stretch after priming, and hold that level. To do so it has to know when the ring primed, so the ring needs a priming counter. I also want the fill statistics counted only while primed.

In the ring's header I add m_primings and a relaxed primings() accessor. I also reword the comment so it is clear that the fill figures stay unchanged while nothing records or while the queue primes, and that the count goes up on every start or restart after running dry or a flush. The producer compares primings against the count it saw last and resets its baseline whenever the value changes. A test should check that the level the matcher holds comes from the fill after start, not from the old goal formula.